Several test files each build their own copy of the same worked optics parameter set: 0.02508 Å wavelength, C3 1.2 mm, defocus 500 Å, spread 30 Å, 0.5 mrad convergence and a 0.5 /Å range. The copies are already starting to differ; one sets C5 explicitly and another does not. The wanted outcome is one shared definition of this worked set, and of the program's default set, that every test starts from. A change to the reference values should then happen in one place, and the tests should keep agreeing with each other.

Today this optics test file has its own `workedSet()` in an anonymous namespace. It builds a `PlotParameters` by hand: Ångström units on, wavelength 0.02508, `Sph_aber_coeff` 1.2, `Sph_aber_coeff5` 0, `Def_value` 500, `Def_spread` 30, `chkmrad` on, `Beam_conv` 0.5 and `Cal_range` 0.5. It then adds a 500 × 300 plot size. `sampledAt`, `convValueWorkingFields`, `sampleCounts`, the range tests, `fifthOrderTerms` and `seriesAndEnvelopes` all start from it.

The extended-model tests and the Thon picture tests carry near-identical copies. The renderer-side tests carry another set with `Beam_conv` 0.01, `Acc_volt` 200, captions and window size, which looks like the program's default. That is drift waiting to happen. I want a shared header, DefaultSet.h, that provides both the worked set and the default set, so each test file includes it instead of retyping the fields.

In this file the plot size is not part of the physics. It is layout that only the sampling tests need, because `dataHandle` and the sample counts depend on it. So I keep a small local helper that takes the shared worked set and adds `plotW` 500 and `plotH` 300. I name it `laidOutWorkedSet`, not `workedSet`. A local function with the same name and signature as the shared one would clash or shadow it, and would hide which one a test actually gets. The extended-model file needs the same wrapper. The Thon file only adds its curve flags on top, and the renderer files can simply start from `defaultSet()`.

The main risk is values. `convValueWorkingFields` compares `p.cs` to 1.2e7 and `p.q` to 0.5 / 0.02508 / 1000, and the sample-count table depends on `Cal_range` and the layout. The shared worked set must therefore match the removed local one exactly. C5 still needs a look: this file set it to 0 explicitly, while the extended-model copy relied on the `PlotParameters` default. The shared set should probably state 0 outright. `fifthOrderTerms` overrides C5 anyway, but `sampledAt` and the envelope tests rely on it being zero. The shared set must also leave the `chk*` curve flags to each test, because `seriesAndEnvelopes` sets `chkSin`, `chkCos`, `chkEnv`, `chkEf` and `chkEs` through `std::tie`.

Every call site in this file switches to the wrapper, and the extended-model, Thon, renderer, drawing and largest-plot tests switch to the shared sets. The largest-plot test also drops its hand-computed screen limits in favour of a size helper, `largestPlotSize`, which I should confirm exists and gives the same width and height for a 1920 × 1080 screen. Callers that take `plotW`, `plotH`, `WWidth` or `WHeight` from the shared sets need checking, so that no plot size silently changes.

For testing, the existing assertions are the pin. The working fields, sample counts and envelope values must all pass unchanged, and that shows the shared set reproduces the old numbers. A small extra check that the shared worked set carries wavelength 0.02508, C3 1.2, C5 0, defocus 500, spread 30 and range 0.5 would catch a future edit to the header before it spreads across every test file.